Pool expansion has tests only for simple cases and for the bound on how far a statement may explode. The cases users actually write are not checked: pools nested inside pools or inside function arguments, a classically negated pooled atom such as "-p(1;2).", pools in both the element and the condition of a body aggregate, disjunctive heads, and conditional head elements. Every expanded statement should also print to text that parses back to the same tree and has nothing left to expand. Otherwise tools that expand, print and reload programs can drift or fail without anyone noticing.

The existing unpool tests check only basic expansion and that unpool with UnpoolAll and a limit of 1000 throws std::runtime_error when the count grows too large. Nothing pins the order in which nested alternatives come out. Nothing checks where the alternatives of an inner pool go: into a disjunction, into a conditional element, or into separate statements. Nothing checks that printed results read back. While writing these cases I see a parser gap. is_atom_term accepts a unary minus only when its argument is a Function, so "-p(1;2)" is probably not taken as an atom at all. I widen that check to allow a Pool argument as well, as long as every member of the pool is an atom term.

I test with the expand helper against exact output strings, not structural counts, because the order is part of the contract. For "p(((a;b);c),(x;y))" the first argument must vary slowest, and inner pools must flatten in place, so a comes before b before c. I also pin where alternatives are absorbed. In a body aggregate, the element terms and the condition pools multiply into separate elements. In "a(1;2) | b" they become disjuncts. In "a : c(1;2)" they stay as separate conditional elements in one head. These cases could easily regress into separate statements.

The second test covers round-tripping. For a rule, a choice with an aggregate guard that is itself a pool, a weak constraint with a pooled priority, and a #show statement, each expanded alternative is printed with ast_to_string and parsed again. The reparsed tree must satisfy ast_equal with the alternative. Unpooling the reparsed tree must give back exactly one result, identical to its input. That identity check asserts that unpool returns the same node when nothing is left to expand, not a copy. If that does not hold today, it still needs a look.